The revision-argument builder takes a struct whose `paths` list and `dash_dash` flag can disagree, so callers may set them in conflicting ways. I want one way to say "no `--`", "`--` alone" or "`--` with paths", and short call sites for the common case.

Today `revision_args` reads a `RevisionCommand`. It copies the options and appends `--end-of-options` when `takes_end_of_options` holds and git knows it. It then appends the revisions, and emits `--` when `dash_dash` is set or `paths` is non-empty, followed by the paths. Two fields encode one decision, and callers need designated initializers even for plain `rev-list` or `show` calls. I'll take options by value and move them in, take revisions directly, and take `std::optional<Paths>`: nullopt means no `--`, and an empty vector means `--` alone. A named `EndOfOptions` enum replaces the bool, since a bare `false` at the call site for `reset` says nothing.

Defaults for paths and end-of-options keep most callers to two arguments. The callers that used `dash_dash` (the branch log and the soft reset) pass `Paths{}` instead. The reset also passes `EndOfOptions::Refused`. The `diff` caller hands over its path vector. Tests should cover three cases: nullopt gives no `--`, `Paths{}` gives a lone `--`, and `Refused` omits `--end-of-options`. Empty or option-like revisions should still yield nullopt.